The bitmap class's header comments are too thin to code against. They don't say how Load treats signed pixels, colour byte order or a failed load. They don't say what Fill's DWORD means for a 24-bit bitmap. They don't say which Combine flags work, what happens at negative coordinates, or which errors come back. They don't say how the rendition shows grey data without a window. Callers end up reading the implementation or guessing. I want each of these comments to state the real behaviour, in line with what the DICOM layer now documents, so users can rely on them.

Today the Load comment says only that bitsPerPixel 0 keeps the image's own depth and that the order is ORDER_BGRORGRAY. It does not say that decoding is whatever LDicomDS::GetImage produces. It does not say that 24-bit colour comes blue first unless ORDER_RGB is asked for, that signedness follows Pixel Representation, or that a failed load leaves the bitmap untouched. The existing "LoadFailuresKeepTheBitmap" test relies on that last point, so it belongs in the contract. The Fill comment says "every pixel to value" and nothing about how a DWORD maps onto 8-, 16- or 24-bit pixels. The Combine comment lists three flags with no meaning and no error cases. The GetRendition comment says grey is "shown by its value range", which I believe is wrong for 8-bit unsigned grey: its values should show directly. It also says nothing about 24-bit.

I am keeping behaviour as it is and making the comments precise, not changing code to fit the old wording. The tests and callers already depend on the current behaviour, and the DICOM data set header is getting the same kind of clarification at the same time. Before I write each claim I still need to check it against the implementation. Fill should use the low bytes of its value, with a COLORREF for 24-bit. Combine should clip negative coordinates. CB_OP_REPLACE (0x320) should copy, CB_OP_OR should OR after a CB_DST_0 clear, and CB_DST_0 alone should copy. Other operations should return ERROR_FEATURE_NOT_SUPPORTED, and mismatched depths ERROR_INV_PARAMETER.

Nothing else has to change for the comments, but each documented claim should have a test behind it. Those tests would cover Combine with a negative origin and with bitmaps of different depths, Fill on a 24-bit bitmap with a COLORREF, and the rendition of 8-bit unsigned grey compared with 16-bit or signed grey. The new test cases, such as the uncompressed YBR_FULL_422 file that LoadFailuresKeepTheBitmap now expects to be rejected, already show that Load follows GetImage.